When the teacher asks for random sentences while the output list holds sentences, the program first asks whether the output box may be cleared. In some cases it asks before the random-sentences dialog is even shown. That is premature. The teacher may cancel the dialog, may tick "add to the output list", or may pick criteria that no draw can satisfy. In each of those cases the warning was pointless. The question about clearing the list should come only once it is certain that a draw will replace the current list.

In MainWindow::randomSentences there are two places where the clear confirmation can be shown. If the list is non-empty and the dialog's current options do not add to the output, the question comes before exec(). If that setting only changes inside the dialog, a second check after acceptance asks instead. Neither check waits for the RandomDraw result. As a result, a teacher can agree to clear the list, cancel the dialog, or be told "Not enough sentences" right afterwards. The root cause is that the question is asked before the two facts it depends on are known: the final options and whether a draw succeeds.

I'll drop both early checks and ask exactly once, after the "Not enough sentences" early return and before lwOutput->clear(). The condition is the same as before: !options.addToOutput && lwOutput->count() > 0. Declining simply returns, and nothing has been touched at that point. I could keep the pre-dialog question and only skip the post-draw one, but that keeps the wasted prompt on cancel. One prompt in one place is simpler. Building RandomDraw before asking costs a draw that may be thrown away if the teacher declines. That seems acceptable. I should probably check that RandomDraw itself doesn't mutate the database, but the cancelled test's check that db is not modified covers that.

The tests in TestOutputList need reordering. In randomCancelled, cancelling at the dialog now shows no message at all, so seen is empty. The "at question" variant must answer the dialog with draw(3, …) first and only then press Cancel, and still expect the clear text. In randomReplacesList the draw precedes the Yes press. In randomNotEnough the Yes answer disappears, so only the "Not enough sentences" box is seen and seen.size() becomes 1. Every case must still confirm that the output list is unchanged when the teacher backs out.